In the main window, the button that opens the KN entry for the current statement does nothing. It stays disabled, and even when its handler runs it returns silently for every known statement type. Users cannot enter KN table data from the main window. I want the button enabled in this build. For a known statement type it should open the matching KN entry window and hide the main window. Types whose statements have no parts get one window, types with parts get the other. An unknown type should still be refused with the existing "Neznámy typ výkazu výmer !" message.

Command3 is currently left out of the dostupne_ list in vytvor_ovladacie_prvky, so it stays disabled. Command3_Click only checks whether ctx.vykaz.vykaz_typ falls in 1 to 7. In that range it returns and does nothing. Otherwise it shows the unknown-type message box. The comment above it says the entry windows are not part of this build. Now they are: a shared KnOkno window backs both Form04 and Form22, each with its own KN profile.

I don't want to hard-code which numbers mean "with parts". The profile already knows that. So I'll look up profil_pre_typ(vykaz_typ). A null profile means an unknown type and shows the same message as before. If the profile reports je_form04(), I show Form04; otherwise I show Form22. Then I hide Form01, and that hide needs to happen only on success. This keeps the type-to-window mapping in one place. Probably profil_pre_typ returns null for anything outside 1 to 7, which would keep the old boundary, but I should confirm that. I'll add 3 to the dostupne_ list. I still need to check that kZakazaneNaZaciatku doesn't disable it again at startup. It probably should, if Command3 needs a statement to exist first, with kTlacidlaNovehoVykazu re-enabling it. The old comment gets narrowed so it only covers the statement window and the calculation protocol, which remain disabled.

Tests should pin down four things. Every valid type opens exactly one of Form04 or Form22, and the choice matches the profile. The main window is hidden afterwards. An out-of-range type such as 0 or 8 shows the message and leaves the main window visible, with no entry window shown. Command3 becomes enabled once a statement has been created.